The helpers that find the cursor relative to the form window's top-left corner, in both the skinned non-client controls and the skinned form, still return a raw Win32 POINT. Every caller then converts the result to TPoint before hit-testing. I want these helpers to return the framework's own point type, so that hit-test and hover code reads cleanly and stays consistent.

Right now TSkinNCCtrlBase::window_point reads the cursor with GetCursorPos. If there is no form or no handle yet, it returns that screen POINT unchanged. Otherwise it subtracts the left and top of GetWindowRect. The skinned form's window_point(LPARAM) does the same with the message coordinates. Every consumer, namely follow_mouse, HandleNCHitTest and HandleNCDblClick, immediately wraps the result in to_TPoint before calling PointInRect. The Win32 type is leaking past the one place that talks to the API. I move the conversion inside the helpers: convert the cursor with to_TPoint and the window rect with to_TRect, then subtract Left and Top. The helpers then return TPoint.

I am not changing the arithmetic, and I keep the early return of unconverted screen coordinates when no handle exists. Both header declarations need the new return type. The callers can then drop their to_TPoint wrappers, and the hit-test lambda can capture the point by reference. A test should pin that hover and enter/leave, edge and caption hit codes, and caption double-click maximize all behave as before.